When a library is read, a function record's signature is never checked against the record itself. The result kind, argument count and which argument slots the frame releases as references can all disagree with the signature without error. The runtime now relies on per-argument and result kinds when it checks calls. The loader should therefore reject any function whose record contradicts its signature, with a clear message naming the function.

Today ReadFunction checks the line table against the code size and then closes the record. It does not check the function's signature at all. The runtime now compares a call site's proven kinds against the callee's returnKind and paramKinds, and refuses a call when they differ. So those fields have to be filled in at load time and be trustworthy. I derive them with GSSignatureKinds from fn.name. The parsed kinds must match the record: the parameter count must equal fn.params, and returnKind must equal GSTypeCodeKind(fn.returnType). Otherwise I fail with "signature of … does not match its record". I also fill paramRefs, but only for slots below 64. The wide path uses paramKinds directly.

The signature kinds must also agree with the referenceSlots. So I build a released bitmap from the reference slots below fn.params. Each argument's release must then agree with its kind being kKindReference. I start at slot 1 because slot 0 is the object, and whether it is released is probably handled elsewhere. That needs a look. Tests should cover a mismatched argument count, a mismatched return type, and a reference argument missing from the reference slots. They should also cover a plain argument listed as released, and a function with more than 64 parameters.